When a page of student answers is refreshed, an image counts as already downloaded as soon as any file with the same name sits in the task folder. A file somebody else left there is then shown as a student's work. Two students whose page URLs end in the same name (say `.../S1/1.png` and `.../S2/1.png`) also end up sharing one file.

A file should count as a URL's copy only if it was actually fetched for that URL, in this run or an earlier one. Each URL should keep its own file after a restart, whatever order the students come in. Partial files left by an interrupted run should not linger in the folder.

Today, when a paper status page is fetched, each image URL maps to a path in the task folder built from the last part of the URL. If a file with that name already exists, it is taken as the copy and no request is made. The in-memory `imageCache` then records URL to path. `existingFileIsNotFetched` pins exactly that: a pre-written `old.png` is kept, and the server never sees a request for it. That is the behaviour I need to reverse. The name alone says nothing about where the bytes came from.

There are two problems with keying on the file name. First, a stray file is trusted, so a student could be shown an image that was never fetched for them. Second, URLs from different students that share a base name collide on one file. Whichever student comes second gets the first student's sheet. `imageCache` cannot fix either problem, because it is lost on restart. After a restart the code falls back to "the file exists, so it's ours". What I need is a record of which URL each file was fetched for, kept alongside the folder so it survives a restart, and consulted before the existence check.

I could avoid all of this by always refetching, but that throws away the point of keeping files across runs. I could instead key files by a hash of the whole URL. That loses the readable names the tests and the rest of the client expect: `old.png` must still be the path for `/img/old.png`. So I keep the plain name for the first URL that claims it. A later, different URL that wants the same name gets a distinct name, and the record remembers which URL owns which file. The order students arrive in must not decide ownership on a later run. That is why the new test runs S1 then S2, clears the cache, and runs S2 then S1. It expects each student to still read their own bytes and only two file requests in total.

For the stray file, the first refresh now fetches and replaces it with the service's bytes. After a simulated restart (clearing `imageCache`, then changing what the server serves), the recorded copy must be used. The request count stays at 1 and the file still holds the first fetched content. This shows the record, not the cache, is what prevents the refetch.

Interrupted downloads leave hidden partial files. They are probably named from the target name plus a 32-hex-digit id and a `.part` suffix. The folder should be swept of those the first time it is used. In `failedDownloadIsFetchedNextTime` I plant one such file before the failing fetch. The final emptiness check can no longer require an empty folder, since the ownership record probably lives there now. So I narrow it to entries containing ".png". The planted part file's name contains ".png", so the assertion still catches it if the sweep doesn't happen. I need to look at how the record file is named to be sure it doesn't match that filter.

The tests should pin down several things. A pre-existing unrecorded file is overwritten by a fetch. A recorded file is reused after a restart without a request. Same-named URLs from different students get separate files that keep their contents when the order is reversed. Stale part files are removed while a failed download still leaves no image behind and is retried next time.